Dialog test scripts can only find a button, check box or disclosure section by its visible label. That ties each script to one language, so translated dialogs need their own copy of every script. A script should also be able to name these controls by object name, so that one script drives the dialog in every language. Matching by visible text must keep working as it does now.

Today FindButton walks every QAbstractButton in the window and compares its text, with the ampersand removed, to the script's argument. When nothing matches it returns nullptr. Choose and SetChecked probably rely on it, so they fail on a translated dialog. Expand looks for a visible QLabel whose text equals the title. It then clicks the first enabled, text-less button among the direct children of that label's parent. A translated title never matches, so Expand fails too. The fix is to fall back to the object name only after the text search comes up empty. That keeps existing scripts unchanged and gives text priority when a label happens to equal some object name. In FindButton the fallback is window.findChild<QAbstractButton*>(text). In Expand I pull the disclosure-click loop out into a helper, ClickDisclosure, so the label path and the new frame path share it. The frame path runs findChild<QWidget*>(title). It requires the frame to be visible to the window, as the label path does for its label, and then clicks a disclosure button that is a direct child of the frame.

There is an edge case: findChild returns the first match, so duplicate object names pick one arbitrarily. The script-format comment needs updating to describe naming by object name. That comment also claims "unless it is open", which the code never checks, so I should drop it. Tests should pin down several things: a button or check box found by object name when its text differs, text winning over object name, Expand reaching a frame by name, and a hidden frame or a disabled or missing disclosure button returning false.